The store benchmark trips static-analysis warnings, and the rest of the codebase is being cleaned up for the same kinds of warnings. Fix the flagged spots in the benchmark without changing what it measures or checks. The goal is to keep the lint run clean.

There are two findings. In FreshPath the returned path is a const local. A const local cannot be moved from when it is returned, so the result is copied whenever the copy is not elided. The fix is to drop the const. The suffix loop only reads path, so nothing relies on it being const. In ReadAllRows the sanity check computes pages * kRowsPerPage in the narrower type, probably int, and only then casts to size_t. That is the implicit-widening-of-a-multiplication pattern the checker flags. I'll cast pages first and then multiply, so the product is formed in size_t. This matches the size_t{256} * 1024 fix made elsewhere.

The value of the check doesn't change for realistic page counts. It only stops a narrow-type product from being widened after the fact. The rows_per_s counter already starts its product from state.iterations(), so it probably isn't flagged, but I'll confirm in the lint output. Nothing else should need to change. A lint run plus a normal benchmark run, with no "rows missing" skip, is enough to confirm the result.